When another program cuts an index short, or swaps another file into its place, outside the locks, a process that writes into it already notices, refuses, and names the file. Nothing yet shows that a process that only reads behaves as well. A reader that has not yet fetched the page a seek needs must not take that page from the altered file and land on a wrong record. The seek should fail and the order's damage report should name the index file. This needs to hold for both the NTX and the CDX layouts.

The existing test, AnIndexCutShortOrReplacedUnderItsHolderIsNotWrittenInto, builds NAMES with 300 rows and makes its order afresh. It opens the table shared, with setIndex for NTX, and walks the order so every page is read. Then it applies one of two changes. The first resizes the index file to 100 bytes. The second copies it aside and renames the copy over it, so the bytes stay the same but the file is a new one. It then checks that appendRecord fails with the file's name in the message and that the file's bytes are unchanged. That covers the writer. I want the same pair of changes run against a reader.

The reader case differs in one way that matters. The reader must not already hold the page the seek needs. Otherwise the seek is answered from memory and proves nothing about reading from a file that has changed underneath. So I open the table and do not walk it before the change. I also make the table big enough that a seek has to go down through pages that were never fetched. With 20000 rows, seeking the 12346th name should need a leaf that can only come from the file. The block cache is also gaining kept blocks for a tree's upper pages. Even if some upper pages stay held, the leaf still has to be read, so the big table still exercises the file read.

The setup is the same in both tests: the row list, the index path, the two changes, the table rebuilt for each change, and the shared open. So I move it into a fixture helper, eachCutOrReplacement. It takes a row count and a callback that receives the open table, the change, the rows and the index path. Copying the loop into a second test would be the easy path, but the two copies would drift. Passing the change in, rather than applying it in the helper, lets the writer test walk first and the reader test not. Because the helper uses std::function, the file needs <functional> included. The helper's comment now carries the part about leaving the first bytes as they were, so the writer test's comment can be shorter.

The row names have to change. With "name" plus 1000+i, names for 20000 rows would run from four to five digits. The keys would then not sort in the same order as the row numbers. Using 100000+i keeps every name six digits wide, so rows[12345] is record 12346 in the reader test. The 300-row writer test simply gets longer names, which it does not care about.

For edge cases, the rename case keeps the size and the leading bytes, so a length check alone would miss it. The reader must notice that the file itself changed. ASIDE.BIN is renamed away in each pass, so copy_file does not meet a leftover file on the next pass. An ASSERT inside the helper only ends the helper, which is acceptable here because the callback is not reached.

The new test, AnIndexCutShortOrReplacedUnderAReaderFailsItsNextSeek, pins down three things after the change. Seeking the upper-cased name of rows[12345] returns false. recNo is not 12346, so no record was found from stale or foreign bytes. orderDamage contains the index file's name. Whether the reader path actually detects the replacement still needs a look in the read code, since this test is what will tell.